Several server tests start the server, open a TCP connection, read the greeting, wait until the server has exactly one child, and then act on that child. The temporary-files test in the hostile suite and the signal-logging test in the service suite each spell this out by hand. The duplicated sequence should be shared, so both tests find their serving child the same way and fail clearly when it does not show up.

The test for a killed child's temporary files connects with `c.ConnectTcp`, reads the protocol greeting into a `WireMsg`, and polls `ChildrenOf(server.Pid())` until it lists exactly one pid. It then builds the `tmp.<pid>` names from `kids[0]` and sends that child SIGKILL. `ChildrenOf` lists only live children. `ChildKilledBySignalIsLogged` does the same thing and also waits first for the start-up probe's child to be gone. I am moving the connect, greet and find-the-only-child steps into a helper, `ConnectToOwnChild`, in the shared test header. It returns the child's pid, or -1 after an `ADD_FAILURE` that says what went wrong: no greeting, or a wrong child count.

Here the test then asserts `ASSERT_GT(child, 0)`, builds `own` and `other` from `child`, and sends SIGKILL to `child`. Everything after that stays as it is. The file named `<pid>9.1` must survive, since its prefix belongs to a different process, and both of the child's own files must be removed.

The helper's comment relies on the harness's Start returning only once its own check connection is gone. That is probably why the explicit probe wait can be dropped from the service test, but it still needs checking.